Every caller of the engineering-list clipboard and print-header helpers has to pass its own time formatter. The engineering data list view keeps a private locale formatter only for this. The locale short format should be the default, so callers can leave the formatter out and all tools print times the same way.

Right now EngListClipboardText and EngListHeaderLines take a required std::function and call formatTime(time) directly. If someone passes an empty function, that call throws. The list view works around this with its own LocaleTime helper, which formats through QLocale in ShortFormat, and it passes that helper to both functions. I want to give both parameters a default of an empty std::function. In the implementation, a small TagText helper will call the formatter when it is set and fall back to TimeTag::localeText() when it is not. An empty default is better than a default that points at a named function: the header stays free of formatting details, and a caller can still pass its own formatter.

The view then drops LocaleTime and its QLocale include and calls both functions with no formatter. I still need to check that localeText() gives the same short-format text. The old helper returned an empty string for an invalid tag. The header lines only format valid tags, but the clipboard path formats whatever tag GetRecordValues returns, so this needs a look. Tests should check two things: an empty formatter gives the locale text, and a supplied formatter is still used in both the clipboard text and the deployment and retrieval lines.